The v1 frame module writes its checksum-mismatch diagnostic with a private helper that prints a line to stdout immediately and drops it rather than blocking. That helper carries careful handling of regular files, sockets, pipes and terminals, and it also avoids setting O_NONBLOCK on the shared fd 1. It is wanted in more than one place, but today it is buried in an anonymous namespace in this file. The behaviour should become shared so other code can print the same way, with no change to what this module does.

Right now `print_checksum_mismatch` builds its "read crc: …, computed crc: … data: […]" line and hands it to a file-local `write_stdout_now`. That helper calls `fstat` on stdout and picks a path by file type. Regular files and block devices get a plain `write`. Sockets get `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Anything else, such as pipes and terminals, is reopened through `/proc/self/fd/1` with `O_NONBLOCK`, so the nonblocking flag goes on a description of our own and never on the one shared with the interpreter. Every path makes one write, retried only after `EINTR`, and a line that doesn't fit is dropped. The reason is that the call runs under the controller and interpreter locks.

Nothing in that logic is specific to Dynamixel v1 framing. Other places that print from inside the exchange probably want the same guarantee, and copying this subtle code around would let the copies drift apart. So I'm moving `write_stdout_now` and its `write_once` helper into a shared `io/stdout_line.hpp` under namespace `io`, and calling `io::write_stdout_now(line)` from here. The POSIX headers, `<cerrno>` and `<string_view>` go with it, and this file keeps only `<string>`. I'm not rewriting the logic. The comments go with the code, including the one that relies on the line being shorter than PIPE_BUF, because that assumption now applies to every caller. The new header needs a matching source file or inline definitions, and the build has to compile it.

Tests for the moved function should pin the existing behaviour. A regular file gets the full line. A pipe that isn't full gets the line whole. A full pipe makes the call return promptly with the line dropped. A socket receives the line. The file-status flags on fd 1 are unchanged after the call.